Two test fixtures each carry their own identical copy of the helper that appends numbered records A000 onward, with an optional note per record. Two engine sources each have their own private copy of the quiet file-delete helper, under different names. The duplicates should become one shared definition each, so that a fix to one copy cannot miss the others.

Today the cut-write repair fixture and another test fixture each define a `Fill(count, notes)`. Both open a shared cursor, build an image per record with code A000 and up, and, when asked, write a note of 300 + i*40 bytes through OpenBlob and PutBlob before AppendRecord. Both then close the cursor and clear `cursors_`. I am moving that body into the common base fixture, the one that already has `Open`, `Image` and the search helper, and renaming it `FillWithNotes`. A bare `Fill` in a shared base reads as if it always fills notes, which it does not. Every caller, including `Remake`, switches to the new name. The ASSERT_EQs inside still return from the helper alone, as before. The file gains `<cstdio>` for snprintf.

On the engine side, one source defines `DeleteFileQuietly` and the table code defines `DeleteQuietly`, both in anonymous namespaces. I am declaring one `noexcept` version next to TFileHandler and defining it there, and pointing CreateFiles' cleanup at it. The existing repair tests pin the fill behaviour, so no new test is needed.